The payment statement opened from a lot's screen always comes out as one document for the whole year. When a lot changed hands during the year, each buyer should get a statement covering only their own period, and the clerk should be able to pick which buyer's to print. A year with no statement for the lot (bought after it, or paid off before it) should be refused with the reason. Payments that end up in no statement should be shown to the clerk as a warning. Without this, the screen prints a wrong statement for a transferred lot or a meaningless one.

Today MostraInformePagamentos takes the lot saved in the dialog and asks for a year through QInputDialog::getInt, defaulting to the previous year. It then builds a TRelInformePagamentos, calls DefineLote(idLote, ano) and shows the preview. The report reads the statement on its own from the lot and the year. That assumes one buyer per year, and the header comment on DefineLote now says so. A lot transferred mid-year, for example from Maria to João on 10/05/2024 in the test fixture, has several statements, and this path cannot choose between them.

I plan to read the statements for the lot and year up front with fuInformesPagamentos. It gives back a set of statements, a reason when the set is empty, and warnings. If the set is empty, I throw EZfErro naming the year and the reason, so the clerk learns why nothing prints. If there are warnings, I show them joined by newlines through MostraAviso, which probably means including forms/ZfDialogs.h. When there is one statement I use it directly. When there are several, a small helper offers QInputDialog::getItem with labels made of the buyer name and the dd/MM/yyyy start and end dates, and maps the chosen label back to its statement by index. If the clerk cancels, the function returns and nothing is printed. The chosen statement goes to the report through the new DefineInforme, so the report does not read it a second time.

One edge case is two buyers with the same name and the same dates. indexOf would then return the first match, but since the period is part of each label, that is unlikely in practice. The combo is not editable, so the chosen label always exists and indexOf cannot return -1. A Prepara called after DefineInforme has to use the stored statement rather than the lot and year. The header gains m_definido for that, and the report's Prepara still needs checking to confirm it honours it.

Tests should open the lot dialog on the transferred lot, pick the second buyer in the modal list, and check that the preview contains only that buyer's period and payments. They should also check that a lot bought after the year, or paid off before it, raises the error with its reason.